Settings files go wrong in two cases. When a value needs characters beyond plain ASCII, such as a recent-file path with "Ω", the file has to take it as UTF-8 if the rest of the file allows that. If the file is already Windows-1252, that one key must be left alone, not mangled. The other edits must still be written, and the user told once, naming the key. Separately, if the settings file is a named pipe, reading it must not hang the program. The user should get one clear message, and the pipe must not be replaced.

The INI layer is reached through GetIniSetting, SaveIniSetting and the batch entry RkWriteIniFile, which takes a list of section, key and value edits. Its existing tests cover batch writes and CRLF endings. Nothing yet pins down how a value outside ASCII meets the file's existing encoding, or what happens when the path is not a regular file. Those are the gaps I want to close, and the tests are where I define the behaviour before I settle the code.

Encoding is the first case. A file that is pure ASCII is valid UTF-8 as well, so writing a UTF-8 value into it costs nothing. Every old line not edited, comments included, must keep its exact bytes. A missing section is appended after a blank line with CRLF, and reading the key back gives the same QString. A file that already holds a Windows-1252 byte is different. Here "Title=\xc5by" is not valid UTF-8. I could convert the whole file to UTF-8, but that rewrites bytes other tools may rely on. I could write the Ω lossily, but that silently corrupts the path. The better choice is to skip only the key that cannot be represented and still apply the others. That includes replacing LastCnc and appending FirstStart to the existing section. The call then returns false.

The user needs to know, but exit paths call this on every run. So the message should appear once, naming the key, with the text "har inte ändrats". A repeat of the same batch still returns false but shows no second box. The test checks that, and it checks that the file afterwards has exactly the expected bytes. That proves the Windows-1252 byte survived untouched.

The named pipe is the second case. A plain open-and-read on a FIFO with no writer blocks forever. The reading side probably needs a file-type check before opening. That should only take a stat call, with no open that could block. For the test I create the pipe with mkfifo at the default settings path, lumrik32.INI under the test environment. Two GetIniSetting calls must return their defaults, "def" and "True", without waiting, and exactly one box must say "Det är ingen vanlig fil". SaveIniSetting must return false. The pipe must still exist and still not be a regular file, because an atomic rename-over would quietly replace it. That check matters, since the write side may go through writeFileAtomic. Whether that function already refuses non-regular targets still needs a look.

The test file needs sys/stat.h for mkfifo. If the test hung it would block the whole suite rather than fail, so the read must not block. The "told once" state is probably per file or per process. I should make sure it does not leak between tests in a way that hides the box. Each test uses a fresh TempEnv and MsgBoxRecorder, and the counts assume that.